Tests that start their own executable as a probe learn its path from a helper in the test support code. The platform backend already needs the same thing, so there are two ways of finding the running program's file. There should be one way, and tests should use the backend's.

Today the display test gets its own executable path from lumen::test::ThisProgramFile in the test support code, which reads the /proc/self/exe link. It turns that path into a Windows path and launches itself as a probe with CreateProcess. Other tests call the same helper to create a symlink or to start a probe through ProgramRunner. The backend probably has its own way to work out the running program's file. Keeping a second copy in test support risks the two giving different answers.

I will switch this file to lumen::backend::ProgramFile from platform/backend/program_name.h and drop the program_runner.h include, which this file no longer needs. I will also delete ThisProgramFile and its declaration, then update every other caller in the same way. The stop-during-start test keeps using ProgramRunner, so that header's other contents stay. The check that matters is that the probe still starts: the path must resolve to the real executable and not to an empty string.